Audit entries are written only to files on the control machine, so if that machine is lost or its disk is tampered with, nothing of the record survives elsewhere. Each audit line should also go out over the MQTT telemetry link to PREFIX/audit as a live copy off the machine. It must not be retained, so a client that subscribes later does not receive old entries.

The telemetry Publisher already connects to the broker under the configured topicPrefix, and the tests start a test::Broker, point BrokerSettings at it and wait for Status::Connected. I mean to give Publisher a publishAudit call that takes one audit line, already serialized as JSON, and publishes it unchanged to PREFIX/audit with the retain flag off. The retained topics suit state, where a newcomer should see the latest value. An audit entry is an event, and a retained one would replay the last action to every new subscriber as though it had just happened. Whatever writes the trail probably needs to call publishAudit too, and that still needs a look.

The test should subscribe to zor/a/# before the publish and expect exactly one payload on zor/a/audit, matching the line byte for byte. A second subscriber then joins after the publish, waits 200 ms, and must get nothing on that topic, which shows the message was not retained.